The plant simulator cannot reproduce two line conditions we need to test the host against. In one, commands arrive with a bad checksum while the plant still answers them. In the other, a controller stops answering one command for some rounds but keeps answering the rest. Without these, the host's per-section staleness reporting can't be exercised from a capture. --never-answer should also accept a round range, for example 42/41@5-40.

Today LineFaults has a single corrupt share that applies to every frame emit writes. never_answered silences a pair for the whole run. muted() silences a whole section by CID1 over a round range. Neither covers a per-pair range, and corruption can't be aimed at commands alone. I add a corrupt_commands share and pass it to emit as an extra_corrupt argument, defaulting to 0.0. Only the command emit in next_round passes it, so responses keep only the base share. The two shares are drawn independently. Because command_ok is only used for `opened` and the answer decision never checks it, a corrupted command still gets an intact response. That is what a listener sees when the plant heard the command and the listener did not.

For the ranges I add a stops vector of PairStop entries holding a pair and from/to rounds. next_round ORs each stop into silenced, inclusive at both ends. The CLI parser has to split plain pairs, which go to never_answered, from ranged ones, which go to stops. It should reject from 0 or to < from. Tests should pin down three things: inclusive bounds, other pairs still answered during a stop, and responses to corrupt commands still intact.